When the explorer opens a file, the scene's drawing arrays (positions, normals, texture coordinates, indices, batches) are built a second time even though the library's own load has already made them. This repeats the corner-normal work on every open, which is wasteful on large models. Opening should reuse the drawing arrays the library already built wherever it has them, still take materials and sources from the model, and fall back to building an object locally when no ready-made arrays exist for it. The picture must stay the same.

Right now TAuthoredScene::Build hands every object to BuildObject, on worker threads once the model has enough faces. BuildObject derives corner normals, splits vertices and writes indices and batches. The library's load has already produced those same drawing arrays, so opening the explorer does the costly normal work twice. I want a second Build overload that takes a callback. The callback is called once per object, possibly on several threads at once. It either fills the object's drawing arrays from the earlier build and returns true, or returns false so the object is built here. The existing one-argument Build just forwards with an empty callback, which leaves every current caller unchanged.

When the callback fills an object, it supplies only the drawing arrays. I still have to set Source, copy HasSmoothing from the source object and count OpaqueBatches, because the draw code splits opaque from transparent by that count. Since batches come with the opaque ones first, counting leading batches whose material IsTransparent reports as false is enough. FaceMaterial, Smoothing, SplitFrom and FacePlace stay empty, so I must document that CornerNormal and SourceVertex are not to be used on such objects. There is one edge case. If the callback writes partially into the object and then returns false, leftovers could mix with the local build, so I reset the object to a fresh TSceneObject before calling BuildObject.

Outside this file, the explorer switches to the library-backed build, and a test should check that a scene made this way draws the same as one built locally. That comparison probably belongs alongside the existing Mesa frame tests.